Retrieving a mailbox with many or large messages is slower than it should be. After each message arrives, the client fully decodes it (headers, dot-unstuffing, text conversion) before it asks the server for the next one, so the connection sits idle during every decode. Scanning the incoming data for the end-of-message marker and for dot-stuffed lines also costs more than it needs to on long texts. Retrieval should keep the server busy while the previous message is processed, with exactly the same stored subjects, recipients, bodies, list entries and log output as today.

Right now `collectMessage` looks for the terminator LF "." CR LF with `QByteArray::indexOf` starting at `m_scanFrom`, and once it finds it hands the reply to `storeMessage`. That function runs `Module1::ExtractHeaders(messageText(reply))` on the spot, fills a Store action with subject, trimmed recipient and body, and only then appends the next "RETR n" or the "QUIT". Because the actions run in order, the next command goes out only after the whole message has been decoded. For the whole session the server waits on our CPU and we wait on the server, one message at a time.

The fix I want is to put the command first. `messageComplete` will take the reply by value, build a Store action that carries the raw reply in `bytes`, call `sendAndLog` for RETR or QUIT, and append the Store after it. Decoding moves out of the session, into a static `extractMessage` that returns a `StoredMessage` (subject, trimmed recipient, body), and `Email::runActions` calls it when it handles Store. That lets `Pop3Action` drop its subject/recipient/body fields. It also keeps the session a cheap state machine that only emits actions. Threading the decode would be the other option, but reordering already overlaps the server's send with our decode without any locking around the Module1 tables. For the overlap to be real, `runActions` has to `flush()` the socket after each write. Otherwise the RETR might sit in Qt's buffer while the decode blocks the event loop. As far as I can tell, reordering changes nothing in the log, because Store produces no log line. I still need to check that the "%1 of %2 messages retrieved" line stays after QUIT's log entry, and it should, since I only move Store.

For the scans I'll use memchr-driven helpers instead of general substring search. `findTerminator` jumps from LF to LF and checks the three bytes after each one. Its memchr range ends three bytes before the buffer end, so reading `p[3]` stays in bounds. When nothing is found, `m_scanFrom` becomes size minus 3, the same value as before (terminator size minus one), so a terminator split across arrivals is still caught. `end` becomes `at + 4`.

In `messageText`, `hasDoubledDotLine` replaces `indexOf("\r\n..")`. It starts at offset 1 so that `p[-1]` is valid, and it requires CR before the LF so that it matches the old pattern exactly. A bare LF followed by ".." must not count, just as before. The first line is still covered by the separate `startsWith("..")` check. For an empty or one-byte text, the loop condition fails straight away and the function returns false.

Other pieces follow from this. The header declares `StoredMessage` and `extractMessage` and renames `storeMessage`. The Pop3Action comment for Store changes. Any existing tests that read `action.subject`/`body` will need to go through `extractMessage` instead. I'll also add a small offscreen benchmark that drives one retrieve session against a local server and prints wall time, CPU time and peak RSS. That lets me compare before and after, rather than assume the gain.

Tests should pin down several things. For a middle message, the action list has the RETR Send before the Store, and for the last message QUIT comes before the Store. The Store carries the full reply bytes and the right 0-based index. `extractMessage` gives the same subject, trimmed recipient and body that the old path did. The terminator is found when it arrives split across two reads at every cut point, and is not mistaken for an LF "." that lacks its CR LF. Dot-unstuffing must happen for ".." on the first line and after CRLF, and must not happen after a bare LF.